Several suites the plug-in depends on are still stubs that only report themselves as unimplemented: plug-in options, plug-in access, ADM basic strings and alerts, icons, notifiers and memory blocks. As a result, the plug-in cannot read its own option flags, look up its strings and icons, or register tools. The host should answer these calls from its own state and the module's resources. It should also tear down in an order that keeps the loaded module from outliving what it points into.

Today the host keeps a single plug-in record, a module, and the suite registry. The suite tables, however, are filled with not-implemented stubs, so every call goes into the unimplemented log. The suites I'm writing resolve a plug-in or icon reference back through the current host, which means the host needs lookups. The plugin lookup only accepts the reference equal to the address of plugin_ and returns null for any other. icon walks icons_ and compares each record's address to the ADMIconRef. addTool pushes a ToolRecord and hands back a handle to the stored element. Using the addresses of records as opaque refs avoids a separate id table. The catch is that handles to elements of tools_ or icons_ only stay stable if those containers don't relocate on growth. I probably need a deque or list there, and I still need to check the header.

The destructor can no longer be defaulted. Members are destroyed in reverse declaration order, so the module might outlive resources it references, or it might be torn down after them. Closing module_ explicitly first avoids depending on the member order. Tests should cover the following. An unknown SPPluginRef gives kSPBadParameterError. An unknown icon ref yields kUnknownIcon. Handles from addTool resolve after further additions. Destroying a Host with a loaded module is clean.